When a birth date is typed wrong, the program refuses it with one general message, "Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig).", even when the format is right and only the year, month or day does not exist. The refusal should name what is actually wrong. For a day past the end of the month, it should also say how many days that month has in that year, so the user can fix the entry at once.

Today parse_date splits the text on dots and reads the day, month and year with small_number. It builds a CivilTime and returns nullopt when valid_civil_time rejects it. The caller only learns that parsing failed, so it can only show kRefuseDate. I'll add a separate function, date_refusal, that parses the same way and tells the cases apart. A wrong shape (not three parts, a year not four digits, or non-numeric fields) still gets kRefuseDate. A year below 1 gets the no-year-zero text. A month outside 1 to 12 gets the no-such-month text. Anything else must be a bad day. For that I format the typed date as DD.MM.YYYY, then add the German month name from kMonthNames and chart_days_in_month for that month and year. This keeps parse_date's optional result unchanged.

The new texts and month names go into the birth texts header, which I now include along with astro/calendar.h. The caller that sets the date refusal probably needs to switch to date_refusal, but that still needs a look. Tests should cover each branch: 30.02.1990 reporting 28 days, 29.02.2000 not refused, month 13, year 0000, and a three-digit year falling back to the format message.